Shaped, frameless overlay windows such as the fireworks effect run slowly under a framing window manager like openbox. At 36 frames a second the X server burns about half a core and frames are dropped. These windows should animate smoothly without the window manager's cost.

Today the shape update path calls set_x_shape whenever the shown region changes or the native window id changes. It falls back to set_shape where there is no X server. The window stays managed, so a manager that frames it copies the shape onto its frame at every change. The server's cost for that copy grows with the square of the shape's rectangle count, which is why a busy shape like fireworks becomes so expensive. These windows are frameless anyway and never need moving or focusing by a manager, so the fix is to take them out of management by setting override-redirect on the X window. I am adding a keep_from_window_manager helper next to set_x_shape in the platform layer. It returns false when there is no connection, no window, or no native id.

Override-redirect only takes effect at the next map. The toolkit will still believe the window is managed, but that is harmless because nothing moves or frames it. I set the flag once per native window: when shaped_ differs from the current internalWinId, before shaped_ is updated. A recreated native window therefore gets it again. I set it only for windows with Qt::FramelessWindowHint, so framed windows keep their manager. A test should check that the helper returns false on the offscreen platform, where there is no X connection.